The status server's restart pause has to wait with a time limit, and the lock's condition variable can only wait indefinitely. So the status server keeps a plain std::mutex whose guarded state the thread-safety analysis cannot check. I want a timed wait on the annotated lock so that plain mutex can go.

KemCondVar today offers Wait, which blocks on a held KemLock until signalled, plus Signal and SignalAll. The status server's restart pause needs to sleep for a while yet wake early when Stop sets stopping_, so it uses a std::mutex and std::condition_variable, and stopping_ carries no GUARDED_BY. I'll add WaitUntil, marked REQUIRES(lock), taking a steady_clock time_point and forwarding to cv_.wait_until. It returns false once the deadline passes without a signal. The chrono include goes in the header, and the header comment can now say no plain mutex is needed.

I'm taking an absolute deadline rather than a duration because callers loop on their predicate to absorb spurious wakeups. A fixed deadline doesn't stretch on each pass round that loop, and steady_clock is immune to wall-clock jumps. The return value is only a hint. A signal can race the timeout, so callers should re-check stopping_ under the lock rather than trust the boolean.

With that in place, Serve, BoundedPool and the service run state can move onto KemLock and KemCondVar, with the fields their locks guard marked GUARDED_BY. Tests should pin down three things. A deadline already in the past returns false with the lock still held. A Signal from another thread before the deadline returns true. A wait with no signal returns false at or after the deadline.